When a number fails to parse, the error message quotes the offending text and turns every control character into '?', tab included. That makes tab-separated input harder to read. Tabs should stay as they are, while NUL, CR, LF and DEL must still be masked.

Today ReadReal's error quotes the text with NUL and tab both replaced, so "1\0x\t" reports '1?x?'. Masking is there so that a NUL cannot end the message early and a line break cannot split it. A tab does neither. It only spaces the text, and turning it into '?' hides what the user actually typed. The rule I want is that tab passes through unchanged and every other control character is replaced. The replacement probably lives in a shared quoting helper that ReadInteger also uses, so I still need to check that integer errors match.

I need to be careful not to relax the rule too far. Carriage return, line feed and DEL (0x7f) still need masking. DEL sits above the usual below-space range, so it needs its own check. I am not sure the current code handles it. I am rewriting the existing test to read "1\0x\r\n\x7f\t" with an explicit length of 7, so the NUL survives the string_view. The test expects '1?x???\t', and I am renaming it to say that a tab stays.